Today `simctl fault DB cut-off` only blocks alias logons from other hosts into the cut-off database's host. A host with its cable pulled should also fail to reach other hosts. Its own clients should still time out with ORA-12170 when reaching out, so failover tests see a real two-way network cut. The usage text should say so.

Right now `OracleDatabase::cutOffFromThisHost` checks only the target database's own `cut_off` knob against `thisHost_`. A program on the cut-off host can therefore still log on through its alias to a database elsewhere, which no pulled cable allows. The check lives in `logon` and after the `OracleDatabase` is built, so it can only see the target. I'll replace it with a static `hostCutOff(config, host, thisHost)` that scans every configured database on a host for the knob. A database whose state can't be read counts as setting no fault. `SqlPlusSession` then declares a remote alias logon out of reach when either the target's host or the client's own host is cut off. It waits the connect time-out and fails with ORA-12170 before building the database object.

Local logons on the same host stay reachable. The usage text in kUsage needs the new wording for cut-off. The tests should cover both directions with either or both databases cut, with the client on each host. They should check that LOCAL_TNS still answers and that clearing the cut restores every logon.